Several of the meter test sources, including the data-scales tests, are not laid out the way the project's code formatter wants. Running the formatter on them rewrites include order, table layout, and wrapping of long expressions and string literals, so anyone who formats before committing ends up with unrelated whitespace noise in their change. The wanted outcome is for these test files to already match the formatter's output, so that a format run or check leaves them untouched. Test behaviour and every test case value must stay exactly the same.

The data-scales test currently includes "meter/data_scales.h" on its own above gtest, in the main-header position. It lists each ResolutionCase on its own line, and one continuation line of the expected summary_units vector sits one column too far right. None of this is wrong for the compiler. It simply differs from what the formatter produces, so I apply the formatter's output. That groups the header with the other meter includes after gtest, packs RESOLUTION_CASES two per line, adds the column padding it wants in ENERGY_CASES, and fixes the alignment of the "CCF", "kL", "MJ" line.

I take the formatter's result as it comes, even where it looks odd, such as the extra spaces before {Model::EM133, 5, 0}. I don't hand-tune those spots or fence them off with format-off comments. If I did, the next format run would fight me again, and the point is that the tool alone decides layout. One side effect needs a thought. Moving data_scales.h out of first place means this file no longer proves on its own that the header compiles with nothing included before it. That coverage probably exists elsewhere, but it is worth a look. The important check is that every table row keeps the same values in the same order. Repacking must not drop, merge or reorder a case, because the parameterised tests index these arrays.

The sibling test files need the same treatment. That covers the device-info tests (rewrapped concat expectations, split string literals), the read-points tests (using-declarations sorted, long regex and head strings wrapped; the two added standard includes should be checked as actually needed) and the model-name cases. To verify, the whole suite should pass unchanged, and a formatter check over these files should report no differences.